The Agreement tests are wordy: each figure gets its own assertion line, so checking that a statistic, or a merged result, matches the expected values takes a stack of near-identical lines. I want these checks condensed so that each test states its expected figures together in one place and a failure prints all of them side by side. The tests should stay as strict as they are now.

Today FiguresOfAKnownDifference checks count(), differing() and max_abs() one at a time, and MergeEqualsOnePass checks four accessors of the merged Agreement against the one-pass one separately. The other test files are being tightened the same way, with assertions merged and duplication cut. Here I'll compare a std::tuple of the accessors against a tuple of the expected values with one EXPECT_EQ. On failure gtest prints both whole tuples, which gives more context than one mismatched field. Tuple equality works across element types, so size_t counts against 2u literals compare fine. I still need to check that <tuple> is reachable from this file's includes.

The catch is that EXPECT_DOUBLE_EQ allows a few ULPs and tuple equality is exact. For max_abs 0.5 is exactly representable, since it is 4.0 minus 3.5 in floats, so that is fine. For snr_db, a merge that sums in a different order could drift slightly from the one-pass value, so exact equality is probably stricter than before and I should confirm it holds. rel_rms, snr_db and ref_rms in the first test have real tolerances, so they stay as EXPECT_NEAR.